Today sitedex can only open its window. Without a graphical display it just refuses, and any argument other than --help counts as an unknown command. We need a base for commands that work headless on the bookmark data files, so people can script or inspect their database over SSH or in CI. The help text should list the available commands with a one-line summary each. Users should be able to point a command at a data folder with --data-dir, defaulting to the working directory. The no-display error should mention that such commands exist.

Right now run() scans every argument for --help or -h and prints a fixed kUsage string. Any other argument at all is rejected as an unknown command or option with exit code 2. With no arguments it checks haveDisplay(), which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If that fails it exits 1 with a message telling the user to start from a desktop session. There is no way to dispatch to anything headless, so the argument handling needs a structure before any real command can be added.

I'll keep a static table of Command entries, each with a name, a one-line summary and a run function taking the remaining arguments as a span. run() looks at argv[1] only. If it is --help or -h, it prints usage. If it matches a command name, it calls that command with args.subspan(1), so the command sees its own name at index 0, like argv. Checking only the first argument, instead of scanning them all as today, matters: it lets "sitedex cmd --help" reach the command for its own help. No command exists yet, but C++ doesn't allow an empty array, so the table holds one empty terminator entry. commands() trims trailing entries whose run is null and returns a span. Callers never see the placeholder, and the usage text prints the "Commands:" heading only when there is at least one entry. Usage becomes a function because the command list is dynamic.

The usage text changes from a fixed constant to printUsage(), and the Options line now says --help also works after a command. The no-display message now points at sitedex --help for commands that run without a display. Unknown first arguments still go to stderr with exit 2, and a bare invocation still ends in the "not built yet" message when a display is present.

For --data-dir, I want one shared helper, takeDataDir, instead of each command parsing it. It takes the span by reference and removes the flag and its value. It sets dir to "." by default, and prints an error and returns false if the flag is last with no folder after it. A span can't own storage, so the filtered copy lives in a static thread_local vector. That means the returned span is only valid until the next call on the same thread. That's fine for a one-shot CLI, but callers must not hold it across calls. Only the first occurrence is consumed and the loop breaks, so a repeated --data-dir is left for the command to reject as an unexpected argument. The header needs declarations for Command, commands() and takeDataDir, and commands.h probably carries the per-command run functions. That file still needs a look once commands exist.

Tests should pin down several things. --help and -h print usage and exit 0. With no commands registered, there is no "Commands:" section. An unknown first argument exits 2. takeDataDir returns "." when the flag is absent, strips the flag and its value from the middle of the span, and fails on a trailing --data-dir. Once a test command exists, dispatch should pass it its name at index 0.